The serial adapter tests repeat themselves. Each adapter gets its own copy of the bit-rate checks and of the start checks, and a separate test does nothing but look up port paths that do not exist. The two adapters also check the same steps in different ways: one compares hex text, the other compares the peer's parsed lines. Each step should be checked once, in the same way for every adapter, with per-adapter data. Then the expectations are easy to compare side by side, and a new adapter needs only a new row of data.

Right now the port-path checks are split in two. selectionByPath selects the adapter by its path. A separate unknownPathRefused builds a whole new rig only to confirm that transceiverIndexForName gives -1 for "/dev/no-such-adapter" and "not-a-port". The rate and start behaviour is split the same way. bitRateCommands and startSequence each hold two hand-written blocks, one for Zentrax and one for I7565. The blocks overlap: both tests connect the rig, set a rate and look at what the peer received. The only differences are the values and how the bytes are read back.

For the path checks, I will fold the two unknown-path comparisons into the end of selectionByPath. That test already has a connected rig and already compares the known path. The comment becomes: the same path maps to the same entry, and paths of no port map to none.

For rate and start, I will write one data-driven test, rateThenStart, covering the order a real session follows. It connects, checks that a refused rate is rejected, sets 250000, checks that baudRate reports it, waits until the rate bytes have been written, then calls start, checks isOpen, and waits for the rate bytes followed by the start bytes. The data table has four columns: the adapter, the rate it refuses (800000 for Zentrax, 83333 for I7565), the bytes written once the rate is set, and the bytes start adds. For Zentrax the rate bytes are hex("f00303faf00283"), using the hex helper from support/hex.h, and start adds nothing. For I7565 they are "P15\r", and start adds "C\r". Comparing rig.peer->written() directly, instead of casting to each peer type and reading lines() or toHex(), is what makes one body fit both adapters.

I prefer this to keeping two tests and only adding rows to each. Setting the rate and then starting is the actual order of use. Checking the rate bytes before start is called also shows that the rate goes out as soon as it is set, and that start does not send it again. The last step waits 20 ms and then compares the full byte sequence once more. This replaces the old Zentrax check that only counted 7 bytes. Now an extra or repeated write from start fails the test on either adapter, not just its length on one.

The cost is some Zentrax coverage. The old test also set 500000 and asserted the peer's lastBitRateCode and settingsCommits. The exact byte comparison probably covers most of that: the rate code is inside the written bytes, and the trailing part is probably the settings commit. But the 500000 rate itself is no longer exercised, and I should check whether another test needs to keep it. The I7565 path also now checks the refused rate and the isOpen call, which its old start block did not.

The list of test declarations has to follow: unknownPathRefused and its _data, bitRateCommands and startSequence go, and rateThenStart_data and rateThenStart take their place. hex.h needs including. The tests should pin down three things per adapter: the exact bytes after setting the rate, the exact bytes after start, and that nothing more arrives afterwards.